The main window's three lists — installed missions, available missions and the package content — cannot really be used from the keyboard or with a screen reader. A screen reader announces them with no name or description. With nothing selected, the first Down arrow skips the first row and selects the second. Pressing Enter on a list falls through to the window's default button, which ends the program, when the user wanted to install or deinstall the selected package. Rows can also differ in height when a name uses another script or holds a line break. Enter on a selected row should do what a double-click does, the first Down should select the first row, every list should have a spoken name and description, and rows should all be one height. These lists are the heart of the program, so keyboard and screen-reader users need them to work.

Today MakeListBox builds a bare QListWidget with only an object name, single selection and sorting turned off. Nothing gives it an accessible name or description. Key handling is Qt's default, so Return or Enter goes on to the dialog, and the dialog's default button reacts to it. Double-click is the only way to install or deinstall from a list, through itemDoubleClicked wired to OnAvailableDblClk and OnInstalledDblClk.

The fix belongs in a ListBox subclass of QListWidget, declared next to the other list helpers, and not in per-list event filters inside MainDialog. The subclass takes a name and a description in its constructor. It overrides keyPressEvent so that Return and Enter are always accepted, which keeps them from reaching the default button, and so that it emits commandRequested only when a row is selected. It also lets a plain Down with nothing selected pick row 0. MakeListBox will take the name and description and return a ListBox*. The members installedList_ and availableList_ can probably stay QListWidget*, because the rest of the code and the tests use them as such. So I keep local ListBox pointers just long enough to connect commandRequested to the same two double-click slots. The content list gets a name and a description but nothing is connected to it, so Enter there does nothing, which is right.

Edge cases need care. Down with a modifier such as Shift should keep Qt's behaviour; only the keypad modifier should be ignored. An empty list must not call setCurrentRow. Enter with nothing selected must still be swallowed, otherwise the program closes. For row height, a delegate should size every row from a sample "Ag" in the list's own font through the style, so that a fallback font or a line break in one name no longer sets a taller height for all rows.

Other parts of the program are moving along with this. The About dialog now has a readmeRequested signal, and both places that open it, in InitDialog and in OnAbout, should connect it to OnHelpButton. OptionsDialog now takes services_.messages, so the call in OnOptions has to pass it. ShellOpen is changing to the new Launch result, which has a later failure it keeps watching, but that lives in the other source file.

For tests, the main dialog test should check that each list's accessibleName matches and that its description is not empty. It should then drive a real key sequence: with rome.zip available, Down shows its content, Return installs it, and the window is still visible with a result of 0. A table test on ListBox alone should cover Down with and without a selection, Return and keypad Enter with a selection, and Enter with nothing selected, counting commandRequested each time. It should also check that rows stay one height.